The program has no luminaire layout tools and no lighting calculation. Users want to mark a room by dragging it, picking a rectangle or drawing an outline. They then want to run "Özel Aydınlatma Hesabı Yap" on that room and get a luminaire count, with the texts written at the room.

ProgramState holds the cross-command data the session shares, such as layer handles, the table origin and the element being placed. Nothing in it describes a room, so the luminaire tools have nowhere to leave what the user picked. Without that, the later `Ayd` dialog invoked by `specialLightingCalculation` has no room to read. I keep the room in the shared state instead of passing it through callbacks. The picking happens in interactive tools (installed by `installLighting`), while the calculation is started from the selections dialog, so the two never share a call stack.

I store a reference point: the first corner for a dragged or rectangle room, the first vertex for an outline. I also store the second corner, width and length in metres, whether the room was an outline, and the outline's net perimeter as whole metres. Two flags track progress. `areaPickActive` is set once a corner reaches a luminaire tool and is cleared when the layout dialog opens, so a stale pick cannot leak into the next room. `roomOutlineActive` marks that the polyline is being drawn. Tests should check that an outline's reference point is its first vertex and that opening the dialog resets the pick flag.